When the render tool plays a score on the instrument, preset or default values for "feed", "f.lpf" and "peak.f" are handed to the model raw, so the result depends on the sample rate. It also differs from what the LV2 plugin plays. These values should be converted the way the plugin presets do it. Values the user gives explicitly with --set should still go to the model unchanged.

MakePlan reads the pending --set entries through ReadSets, but the plan only keeps their values. Nothing records which pins the user named. Downstream, ControlsAt has to decide, pin by pin, whether to swap the raw model value for the musical control that MusicalOf derives (decay, brightness, peak frequency). It can only leave an explicit --set untouched if the plan remembers which pins were set. So right after ReadSets, for each PendingSet I look up the pin's name in plan.instance->Pins() by its index and store it in plan.setPins. Keeping names rather than indices fits ControlsAt, which checks pins by name.

The include move for pin_guide.h is only reordering. For tests, I want a render that sets "feed" with --set to pass that value straight to the model. Without it, the decay should come out of MusicalOf, and the render should match across rates.